Level 3 cannot reach scene 20. Its scene table stops at scene 15, so a transition or load that asks for scene 20 finds no entry. Level 3 should be able to enter scene 20 just as it enters its existing scenes.

Level03::sceneTable() builds a static table that maps scene numbers to SceneTable::of<...>() entries, running from the early scenes up to 15, with a header include for each scene class. The scene 20 class, Level03Scene20, probably already exists or is landing alongside this work, but nothing registers it. Any lookup for id 20 therefore misses. I still need to check what the loader does on a miss; it probably fails or falls back.

The fix follows the existing pattern: include the scene's header and add a {20, SceneTable::of<scenes::Level03Scene20>()} entry after 15, inside the clang-format region. The jump from 15 to 20 is deliberate, so I should confirm the table is keyed by id rather than by position and that the gap is allowed. A test should look up id 20 and get a Level03Scene20, while ids 16 to 19 stay unregistered.